The class that holds one value of a record set's table is called simply `Cell`, and the value type befriends it by that bare name so that it can keep a non-text value's two words as they are. A name this generic can easily be taken by some other class in the same namespace. If that happens, the other class silently gains private access to the value type, or two different classes with the same name and inline members end up in the program. Please give the table's cell class a distinct, specific name, with no change in behaviour.

The class at issue is the two-word table cell. A text is stored as its length in the first word and its character address in the second, and every other value keeps the odd tag and payload that a Variant gives it. It has move construction and assignment, `fill`, `assign`, `release`, `isEmpty` and `sharedHeader`, and a static_assert that it is 16 bytes. The Variant header names it with `friend class Cell;`, because `fill` checks `sizeof(Variant::Scalar)` and `Variant::tagOf` against its own tags.

The trouble is the name. A friend declaration of a bare `Cell` befriends whatever class of that name lives in the Variant's namespace. The cell class sits in a source file but cannot go in an unnamed namespace, since the header's friend declaration must refer to it. So it shares a namespace-level name with everything else in the project. Any other `Cell`, such as a grid or sheet cell, would either receive the friendship by accident or clash with this one. If two translation units each defined their own `Cell` with inline member functions, that would break the one-definition rule, and the linker could quietly pick one body for both. I don't know of such a class yet, but `Cell` is an obvious name for one, and the failure would not show up as a compile error.

I considered the alternatives the code suggests. Moving the class into an unnamed namespace does not work, because the friend declaration in the header could no longer name it. A nested namespace with a qualified friend declaration would work, but it adds a forward declaration to the header just to keep a short name. Dropping the friendship would mean making `Scalar` and `tagOf` public, and those are details of the value type that only the table should rely on. Renaming the class to `TableCell` keeps the friendship narrow and matches what the class is for: a cell of a record set's table.

The rename has to reach every use in this file. That covers the class's own constructors, move assignment and destructor, the local temporary in `assign`, and the size assertions both inside `fill` and after the class. It also covers the `cells` array in `RecordSetStorage::Block`, the `cells` pointer in `RowSlots`, the `std::make_unique` allocation in `takeBlock`, the signature of `emptyCells` and its reset of each cell to an empty one, and the lambda in `RecordSet::checkConsistency` that checks unused trailing cells are empty. In the Variant header, the friend declaration must change in the same step. Otherwise `fill` loses access to `Scalar` and `tagOf` and the build stops. I still need to search the rest of the project for other spellings of `Cell` that mean this class, in tests or debug helpers, and for any other friend declarations of it.

Nothing about layout or behaviour changes. The tags, the 16-byte size and the way texts are handed over without touching their reference counts all stay as they are. The only thing to watch is that no use is left on the old name. A leftover would probably fail to compile rather than misbehave, unless some other `Cell` happens to be in scope.

For checking, the static_asserts already fix the size and the tag agreement with Variant at compile time. The existing record-set tests cover filling, assigning, emptying blocks and the consistency check, and they should pass unchanged. A useful extra guard would be a test or compile check confirming that only the table's cell class is a friend of Variant.